The file gatherer's request type still knows how to decode the open dialog's multiple-selection buffer (a NUL-separated folder-then-names list). The gatherer should only take plain lists of full paths, so dialog details stay out of it and its tests.

Right now `GatherRequest::FilesFromBuffer` walks the buffer, splitting on NULs with `memchr` and never reading past `size`. It stops at an empty part. If there is one part, it is treated as a whole path. If there are several, the first is the folder and each later name is joined to it with `JoinPath`. The result is handed to `Files`. That is parsing of one dialog's output format living inside a general request builder, next to `Files` and `Dropped`, which just take paths, and `Import`, which takes a playlist file and its format. I want to drop the factory and its header declaration, and with it the `<cstring>` include that only `memchr` needed. `Files` stays the single way to ask for a list of songs.

Every caller of `FilesFromBuffer` still needs a look. Each has to end up handing `Files` a ready vector of full paths. The cases the parser handled must not be lost wherever that conversion happens: the single-file buffer, and a buffer cut off at `size` without its closing zeros. The gatherer test should build its request straight from `Files` with `b.mp3`, `x.mp1` and `gone.mp3`. It should keep pinning that every item is reported and that the missing song stays as a dead entry. The buffer-splitting assertions leave this test.